When the index update of the archives fails at the very end, because the data folder can no longer be written (not even SQLite's journal can be created there), the user should get one clear box. It should begin with "Errore: ", say in the program's Italian what went wrong, and name the data folder. It should then add "Gli archivi restano come erano." and the employer ("Erogante: 001"). SQLite's English, such as "unable to open", must never appear. The update must report failure and leave the archives in their earlier state. Nobody should be left wondering whether their archives were half-updated.

The concurrent-update tests already cover a full disk. In that case the box names the employer and the archives' fingerprints and state stay exactly as before. The failure that is not covered is the commit itself being refused. At that point the update has done its work in the transaction, and SQLite needs the folder only to finalise. If the folder is locked, SQLite probably reports a cannot-open error in English. I expect the box then either passes that text through or says nothing about what happened to the archives. The user most needs reassurance at exactly this moment.

To reproduce it, I have to make the data folder unwritable at the right instant, not before. Locking it up front would make the update fail early, on the path the full-disk test already covers. So I hook a checkpoint whose name starts with "ControlloIndici:commit" and make the folder immutable only when that point is reached. The update code has to raise that checkpoint just before committing; I still need to check where it sits today. Setting the immutable flag can be refused, for example without privileges. When that happens the test skips rather than fails, because the scenario simply cannot be set up. The hook must be cleared and the flag lifted before any assertion runs, and also on an early exit. Otherwise the fixture's cleanup and later tests would meet a locked folder.

The wording belongs with the other SQLite translations. The box should say what SQLite met, in the program's words, name the data folder with native separators, and then state "\nGli archivi restano come erano.\nErogante: 001". I word it this way, and not the way the full-disk case names the archive, because at commit time no single archive is at fault. The folder is.

The test should pin down several things. ControlloIndici returns false. Exactly one box is shown, and it starts with "Errore: ". It contains the native data-folder path and the closing sentence with the employer. It does not contain "unable to open" in any case. Finally, the state is still Prima.